In ConnectionDeadlines, answering() and waiting() each repeat the same lookup of a connection in the table and return early when it is not tracked. That duplication makes these members harder to read and invites the copies to drift apart as more per-connection updates are added. Both should keep behaving exactly as now, ignoring untracked connections, but share a single way of finding a tracked entry.

Right now answering() and waiting() each take the mutex, call connections_.find, return if the result is end(), and then set fields through found->second. answering sets answering and since. waiting clears answering, sets answered_before, and updates since. The lookup and the end check are the same in both, and any later member that changes one connection would copy them again. I will add a private helper, find(connection), that returns a Tracked pointer, or null when the connection is not tracked, and declare it in the header next to shut_down and first_to_close.

Returning a pointer, rather than an iterator or a bool with an out-parameter, lets each caller write a single "if (Tracked* tracked = find(...))" and keeps the map type out of view. The helper does not lock. It relies on the caller already holding mutex_, as both callers do. It is non-const because it hands back a pointer the callers write through. The pointer must not be kept after the lock is released. Behaviour should not change, so tests should check two things. First, calling answering() or waiting() on an unknown connection does nothing. Second, on a known connection these calls still set the flags and the since time exactly as before.